On Wayland, after leaving full screen (for example a quick Esc on GNOME), the compositor sometimes ignores the request or answers late, so the window keeps the wrong size. The current workaround asks again by toggling full screen. A cleaner way is wanted to make the window reach its intended size after a late frame.

Today setUpLook wires restoreTimer_ to a lambda. When the size still equals sizeAsked_, the window is not full screen, fewer than three asks have been made (restoreAsks_ starts at 1 in sizeOnceRestored) and restoredSize_ is not empty, it calls showFullScreen and then showNormal and restarts the timer. Otherwise it calls applyRestoredSize. Flipping full screen back and forth to coax the compositor is fragile and visible to the user. I want the timer to call applyRestoredSize directly and drop restoreAsks_. A separate helper attached to the native window then resends the size when a frame arrives late.

That helper needs a QWindow, and windowHandle() only exists once the widget is shown. It can also be recreated when the window flags change. So I create the helper in MainWindow::event on QEvent::Show, and only when sizeResender_ is null and windowHandle() is non-null. sizeResender_ is a QPointer, so if the old helper dies with its native window, the pointer clears and the next Show builds a new one. Whether the helper is parented to the QWindow still needs a check. A test should pin down two things: only one helper exists per native window, and a new one appears after a flag change and re-show.